When the application quits, the analytics SDK's queued work is waited for, but its database stays open, so a journal file can be left beside it on disk. At quit, the SDK's queued work should still finish, and then its database should be closed cleanly so that no journal file remains. The test double and the tests must model that final step.

Today AnalyticsService::finishQueuedWork calls sdk_->waitForQueuedWork with kQueuedWorkWaitAtQuit. That wait only lets queued work finish. Nothing ever asks the SDK to close its database, so the engine's database file can be left with a journal beside it when the process ends. The engine's layer seems to support a close on its worker queue (BMSMeasurement::closeDatabaseOnWorkerQueue), so I plan to add a combined closeDatabaseAfterQueuedWork to the AnalyticsSdk interface. It goes through BeaconAnalyticsSdk to BCNAnalytics, which returns true at once when no default app is configured, and then on to BMSAnalytics. I prefer one call to a separate close after the wait, because a close must not run before queued writes, and one bound has to cover both steps. Anything stored after the close is kept nowhere, so this call belongs only at the last moment before the quit.

The recording double in this header needs the new Kind value, a factory closeDatabaseAfterQueuedWorkCall, and an override that records the call and answers true at once, just as waitForQueuedWork does. PrintTo also needs a case for the new kind. The tests should pin down three things. The quit records only the close call once the SDK is configured. It records nothing while the SDK was never configured. The app-level termination test expects the close call.